When feeding texts from a Python iterable fails partway, the run is not always stopped. A signal handler's exception or the iterator's own error cancels the counting threads, but a bad item apparently does not. The threads then keep counting whatever is already queued, for a result nobody will see, and the caller waits for that before the exception comes back. Any failed feed should stop the run, whatever the cause, and raise promptly. Separately, the many near-identical training and counting entry functions should be reduced to one form, with no change in behaviour.

Today `Feeder::feed` ends its run in two ways. When `PyIter_Next` returns null with an error set, it returns `fail()`, which calls `control_.cancel()`. When `check_signals` sees a failing `PyErr_CheckSignals` or a failing `display_.draw`, it returns `fail_flow()`, which also cancels. Every other `Flow::Fail` simply stops the loop and reaches `return flow != Flow::Fail`. That probably includes a bad item rejected by `feed_item` and the Arrow stream branch. The counting threads are then never told to stop. The comment on `feed` hints at this: it says only the signal case leads to cancellation.

I would rather not find each failing return and add a cancel to it. The simpler rule is that `feed` itself cancels once whenever its final flow is `Flow::Fail`. So the iterator error just sets `flow = Flow::Fail` and breaks. `check_signals` returns a plain `Flow::Fail`. `fail()` and `fail_flow()` go away, and after the loop and the last `set_texts_seen`, one check cancels the run. This covers the bad item, the Arrow path and any failure added later, and the comment now states the rule for all three causes. I should still check that `control_.cancel()` is harmless if the control was already cancelled elsewhere. I also need to check that no other `Flow` value, such as a stop after an outside cancel, is expected to cancel too. Only `Fail` does here.

While I am in `send`, its leading `display_.set_texts_seen` call adds nothing. `check_signals` already refreshes the count between waits, and `feed` sets it once more at the end, so I drop it. The final partial chunk is still sent only while the flow is `Go`. A failed feed therefore never pushes a last chunk before it cancels.

The second part is a tidy-up. There are nine `train_*` wrappers and three `count_words*` wrappers, and each only forwards a fixed `Signature` to `train` or `counting`. Some method defs cast them with a double `reinterpret_cast` and others use `as_cfunction`. A function template taking `const Signature&` as a non-type parameter gives one `train_entry` and one `counting_entry`. Every `PyMethodDef` then goes through `as_cfunction(train_entry<...>)` or `as_cfunction(counting_entry<...>)`. This only compiles if every `*_SIGNATURE` is a namespace-scope object with static storage. I need to confirm that for all twelve, and that `as_cfunction` accepts these instantiations just as it accepted the plain functions. The method names, flags and docstrings stay as they are.

A few edge cases remain. An iterator that fails on its very first call now cancels a run that has queued nothing, which should be harmless. If the feed fails during a wait inside `send`, the loop returns `Fail` and the same single cancel applies. The exception set by the failing path must survive the cancel. `cancel()` presumably touches no Python state, but that needs a look.

Tests should pin down the item case first. A long iterator that yields a non-string after many good texts should raise that item's error. The call should come back without counting everything queued, and a following call in the same process should work normally. An iterator that raises partway should raise its own exception, and a `KeyboardInterrupt` from a signal handler should still cancel. All public and private entry points should stay callable with their current arguments and docstrings.